Start-up currently writes every byte of the scope state's large buffers: the waveform averaging ring, which is around a megabyte, and the Noise Reject pages. Their pages become resident even when averaging and Noise Reject are never used. Memory should be committed only once those features run, and a reset must still leave the buffers empty.

Right now AverageRing, NoiseRejectStage and NoiseRejectPages in ScopeSharedState each carry a brace initializer. The state is a static object, so it is already zero before anything runs. The initializer probably makes start-up write every byte anyway, which touches the whole ring and commits pages no one needs. I'll drop those initializers and leave the smaller members alone. ResetScopeState value-initializes the struct, so a reset should still zero the arrays. I'd rather not add an explicit memset in the reset path, because that brings back the very writes I'm removing. FormCreate also fills four slots per ring entry with std::fill_n. That touches every page too, so it has to change to write only the slots that are non-zero.

A test should fill the ring, the stage and every page with non-zero values, call ResetScopeState, and then check that all of them read zero. It should also check that WindowSkip is back at 3, which confirms that members with initializers still get their defaults.